Each fired event copies the host's whole params dictionary just to read it once while building the request body. That allocation and copy is wasted work on every fireEvent. The body should be built by reading the host's pairs directly, with the same output.

Right now addEventFields calls veltoParamsDictionary(), which returns the Dictionary by value. So every event makes a full copy of the host's key/value pairs. The comment says the snapshot is there so the host's object is read only once. But the loop just walks the pairs, skips empty values and tracks anyCustom. It never needs its own copy, as long as the host doesn't change the object while fireEvent runs. The public accessor is part of the SDK header, so I don't want to change its return type and break hosts. Instead I'll bind a const reference through a small internal reader that VeltoParams befriends. That keeps the in-place access out of the public API and leaves the accessor's behaviour for hosts unchanged.

The header needs the friend declaration. This file includes the reader instead of the public header. I'll fix the comment so it states the no-mutation assumption. A null eventParams still returns early, before any dereference. A test should pin that the built body matches the old output: empty values skipped, named-list keys handled, and no fields added for a null or empty params object.